Every HTTP/2 request currently goes through the server's gate on the thread that holds the connection's session, right where its header block ends. That includes the many requests that need no waiting at all, such as a GET whose head ends the stream, or one whose body arrives in the same read. A slow gate therefore stalls reading, writing and every other stream on the connection. Only requests still waiting for their body should be screened on the session holder. The rest should be screened on their own worker, just before their handler, with refusals answered exactly as they are today.

Today, when `OnFrameRecv` sees a header block complete, it calls `Screen`. That function fills in the request's facts, parses the target and calls `core_.CallGate` right away, inside nghttp2's callback, on whichever thread holds the session. If the gate admits the request, `admitted` is set and the handler starts once the body has ended or `kBodyBeforeStart` bytes have come. If it answers or fails, the stream's handler is marked ended, its request is released, and a reset is submitted where needed. So a request that arrives complete has its gate run on the holder and then its handler on a worker. That puts the gate's cost on the one thread everything else on the connection waits for.

I want the gate to run on the holder only when the request really has to wait for its body. Otherwise no thread would be free to hear the refusal early. Everything else should run the gate on the worker, before the handler. Whether a request will wait cannot be known at the moment its head ends, because its body may follow in the same buffer. So I split `Screen` into two steps. `TakeHead` records the facts, refuses a malformed target at once, and queues the stream in `heads_`. `ScreenHeads` runs after `Feed` and before `StartPending` in `ReadAvailable`. It screens only streams whose handler is still `kNone` and which are not `closed`. Streams whose handler is about to start are left for `RunHandler`. The shared tail of refusal moves into `Refuse`, and the admit step moves into `Admit`, which both places can call.

One alternative the code suggests is to keep screening inside the callback and merely peek for END_STREAM on the HEADERS frame. That misses bodies sent as DATA frames in the same read, which is exactly the case I care about. Deferring to the end of the processed bytes is the natural boundary.

Since `admitted` can now be set from a worker, it needs `mu_`. I move it among the fields guarded by the lock and take the lock in `Admit`. I also read it under the lock in `OnFrameSend`, where `batch_answers_` is set, and in `OnDataChunk`. The start condition in `OnFrameRecv` changes from "admitted" to "head done", because starting no longer implies admission. A refused stream is already `kEnded`, so it never starts. In `OnDataChunk`, a body kept for a request not yet screened must not count as the peer's work moving. So `progress().Moved()` runs only for admitted requests, while the bytes are still kept for the worker. In `RunHandler`, an unadmitted request gets `CallGate` first. `kAdmitted` calls `Admit` and then the handler, `kAnswered` counts as done and finishes the writer, and `kFailed` leaves `ok` false.

Edge cases to watch: a stream that closes between its head and `ScreenHeads` is skipped. A head refused for its target is never queued. A request whose handler starts in the same read is never screened twice, because `Screen` runs only when `handler` is still `kNone`. The comment in `Refuse` about submitting inside the callback becomes "perhaps", because it is now also reached outside nghttp2's callbacks.

Tests should check four things. First, a request whose head carries END_STREAM has its gate called on the handler's thread, not the session holder's, both when admitted and when answered. Second, a request with a pending body is screened on the holder once the read is processed, and a refusal there still answers it, drops later body data and returns its window. Third, a body arriving in the same read as its head defers screening to the worker. Fourth, progress is recorded for admitted bodies only.